The 1075 translator writes out each comparable of the sales grid by hand, on the main form "CIA" and on its overflow forms. This makes it hard to check that comparables 4 to 9 land where comparables 1 to 3 do. The header also describes the form too narrowly. I want the comparables mapped from one description per column so that every form stays consistent and can be tested.

Today the FM1075 class declares only its constructor, EntrainMain and AppendAddenda. Its header calls the form a condominium unit exterior form, but 1075 covers a unit in a condominium or co-operative project. The comment also does not name the overflow forms, "CIACMP46" and "ciacmp79". Each comparable's field addresses and COMP(n) tags are probably spelled out one by one in the implementation, so a slip in one column cannot be seen next to the others.

I'll add two private members. One maps comparable n (1 to 3) into the CIA grid. The other maps comparable n (4 to 9) into place m (1 to 3) of an overflow form. The place is passed separately even though the comparable number alone fixes the column. Two static helpers will build a "line|field" address and a tag such as "COMP(2)SALESPRICE". They are static because they need no translator state, and the header needs <string> for them. The main and overflow layouts differ in their lines, so I'm keeping two routines rather than forcing one with offsets everywhere.

The overflow guards still matter: a form the report refuses, and comparables with no street, must be skipped as before. A test on a recording engine should pin down several things. Every comparable must make the same number of calls. An overflow column must match a main column once its tags are renumbered and its lines moved. Refused forms and empty comparables must produce no writes.